Expression nodes can report whether they carry a LaTeX string and what that string is, but there is no way to get a copy of a node with a different LaTeX string. Callers need to relabel an expression for printing without mutating the shared original node.

Today this file answers read-only questions. `latex_field` and `has_latex` read the optional LaTeX text off a node, but nothing produces a node with a new value. Nodes are shared behind `Expr`, so writing into the existing record would change every holder. I'd rather copy the concrete record and then set its `latex` member. I visit the node, detect with a `requires` check whether the record type has a `latex` member, copy-construct it with `new T(record)`, move the text in, and wrap it through `finish`. Records without the field throw `std::logic_error`, so I need `<stdexcept>`.

The alternative of switching on `Tag` would duplicate the per-type list and drift as types are added. The compile-time check keeps it automatic. Tests should cover several things. The original node's LaTeX must stay unchanged after the call. The copy must carry the new text while keeping its other fields. A node type lacking `latex` must raise the logic error rather than returning silently.